The coupled limits (a set point held between its loop's minimum and maximum, a maximum above its minimum) are worked out separately in each device's editor and again in the simulated controllers, each with its own rules. When the limits contradict each other, the editor quietly lets one side win and still opens. I want one consistent behaviour. The editor should not open on crossed limits and should tell the operator why, limits should stay inside the current sensor's range after a sensor change, and the simulator should accept exactly what the editor allows, so tests match the real controllers.

Today the simulated devices each override Write and call a local CoupledLimit helper. It looks up the mnemonic and parses the value, and it refuses anything outside lo..hi with a 1e-6 tolerance. Otherwise it returns Unhandled so the generic table limits decide. KV710/720 caps 1SP at the current 1HS. The two-loop device keeps 1SL within 1LS..1HS and 2SL within 2LS..2HS. The single-loop device keeps SL within LS..HS, after its check that refuses OP outside manual mode. On the editor side, TGR220 and TKVRegulator each have their own EditRangeOf, with different answers for contradictory values. GR220 lets the limit taken from the other parameter win, and KV rounds coupled limits inward to whole units. So three places encode the same coupling three ways, and they can disagree.

The rule should live in one generic place, probably the shared limit handling that the editor and the simulator's Unhandled path both consult. Then the device-specific overrides can go. I drop the KV Write override and the two-loop Write override entirely. In the single-loop device I keep the manual check on OP and let SL fall through as Unhandled. A failed parse that the helper used to refuse outright now goes to the generic path too. I still need to check that the generic path refuses it as well. I also need to check that the generic limits actually apply the coupling, because otherwise the simulator would start accepting out-of-range set points.

Edge cases to pin down: crossed limits such as 1LS 300 with 1HS 200 must open no editor and show exactly one box explaining that the lower bound is above the upper. The same goes for a minimum set point above the sensor range, where 1HS is left with nothing. After a sensor change, the effective limits are clamped to the new sensor's range. The GR220 tests cover these cases. A simulator test should confirm that a write beyond a coupled limit is still refused.